The WAVE format record, the sample-kind enum and the cue-point struct are declared inside the N6SBC reader header. Any code that only needs to read a fmt chunk, name a sample kind or handle a mark point must pull in the whole reader and its large-file dependency. The bits-per-sample and format-name logic also sits in the reader, so other readers cannot reuse it. These pieces should be shared and usable on their own. The reader should keep reporting the same sample rate, bit depth and format name as it does today.

Today the reader header declares TPcmKind, TUserMarkPoint and TWaveFormatRecord itself. TWaveFormatRecord is a 40-byte little-endian view with accessors for the tag, channels, rate, byte rate, block align and valid bits. Its SetSampleRate and SetBlockAlign are defined in the reader's source file. GetBitsPerSample derives the depth as ByteRate × 8 / (Channels × SampleRate) and returns 0 when that divisor is zero. GetFormatName maps tags 1, 3, 0x101, 0x102 and 0x103 to names and prints anything else as hex. None of this depends on the reader, yet it can only be reached through it.

I'm moving the three types into their own headers under platform and including those from the reader header, so existing users still see them. I'm moving the setters out of the reader source as well. The depth computation becomes BitsPerSample on the record, with the same zero-divisor guard, and the tag mapping becomes FormatName on the record. The reader's getters then just forward to Format, and the reader source drops its out-of-line definitions. I'm not duplicating the helpers into each consumer, because a single record type keeps the byte layout defined in one place.

I still need to check the namespace the moved types end up in. Current callers name them through n6sbc, and code like the benchmark refers to TPcmKind directly, so every call site has to keep resolving. Tests should pin down a few things. BitsPerSample must give 0 when channels or rate are zero. Unknown tags must print as four hex digits. The setters must write the rate at bytes 4–7 and the block align at bytes 12–13, little-endian. A 16-bit mono file loaded through the reader must report the same rate, depth and name as before.